The fast survivor-row path always works four rows at a time, even on machines whose 256-bit AVX2 vectors could take eight rows at once, so it leaves speed unused there. It should use the widest width the machine supports by default. The four-row path must stay available and selectable so that both widths can be checked against the reference engine on any machine.

Right now this header fixes the width with `kSurvivorLanes = 4`. The implementation defines its float, int and word vector types from that constant and asserts that it is four. Callers size their `std::array<LaneOutcome, kSurvivorLanes>` from it and cap each block of last-of-row rows at that count. To get an AVX2 width of eight, I replace the fixed constant with `kMaxSurvivorLanes = 8`, which only sizes the outcomes array (`LaneOutcomes`). I add a `LaneWidth` argument with `Widest` and `Four`, plus `SurvivorLaneCount(width)`, which tells callers how many rows one call takes on this machine. I pick an enum over a raw lane count because only two widths make sense, and `Widest` quietly drops to four where AVX2 is missing.

In the implementation, the lanes become a template over FourLanes and EightLanes. GCC cannot size a vector from a template argument, so each lane count needs its own vector types. Everything is force-inlined so that the AVX2 instance is compiled for AVX2 all the way through.

FastRun has to store the width and block by `SurvivorLaneCount` instead of the constant. TransBitmapFast gets an overload that takes a width, and the default stays `Widest`.

Tests should compare both widths against TransBitmap on every seeded case and on the last-column edge case. On a machine without AVX2 the two runs coincide.